Saving an item can leave it half-saved. The server file is written first, and only afterwards does the save find out that the client folder is missing, that the description file is read-only, that the picked picture cannot be read, or that a folder sits where the icon belongs. Anything that can be known before writing should stop the save with nothing touched. If a write still fails partway, the message should say which files were already saved and that the rest are unchanged. Separately, an empty Bonus= value loads as one blank bonus, so adding a bonus produces a stray comma.

Today the save runs its steps one after another and checks each only when it reaches it. WriteServerData builds the TINI store and saves the server file. Only then does CopyPickedIcon check whether a folder stands where the icon belongs, and only then is the description written. So a missing CLIENT folder, a read-only description, or a folder in the icon's place is found after SERVER/Sword.ITM already exists. The current tests even accept this. One checks that the server file stays written when the client folder is missing. Another blocks the description's save after a successful server write and expects a FileError, the old description left whole and the icon copied. Nothing tells the user which files were saved before the failure.

The root problem is that checking and writing are interleaved. I want to split the save into two phases. First, work out everything the save will do: which icon to copy, if any, where each file goes, and whether each target can be written. Then write. IconToCopy returns an optional source and target pair. It returns nothing when no picture is picked, when the picture is gone, or when the picture already is the item's icon. That lets the folder-in-place check and a readability check on the picture run before any byte is written. I considered rolling back the server file after a later failure instead. But restoring the old file is itself a write that can fail, and it cannot undo a full disk. Checking up front covers every case that can be known in advance. What is left is a genuine mid-write failure such as a full disk. For that, the FileError should carry an added sentence: Already saved: "<path>"; the item's other files are as they were.

There are edge cases. A new item with only a picked icon and no CLIENT folder must still save, because the shell's copy creates the target's folder. The fake copier in these tests writes through streams, so it has to call create_directories on the target's parent to behave the same way. An item whose description has nowhere to go must fail with nothing written, not even inside SERVER. A read-only existing description must also stop the save before the server file appears. An unreadable picture must be reported under the picture's own file name. Not every platform can make a file unreadable, so that part of the test returns early when UnreadableFile::Supported() is false.

The other side of the icon rule matters too. A folder where an existing item's icon belongs should be reported when the item is opened. It should not block saving when no picture was picked, since IconToCopy returns nothing in that case. The UI fault tests probably need the same shift: no half-saved item when the client folder is missing, and the "Already saved" wording on a full disk.

The bonus issue is separate. Splitting an empty Bonus= value yields one empty string, so pushing a bonus gives ",Attack+250". Loading should give an empty list. Saving that list must still write Bonus= unchanged, and adding one entry must write Bonus=Attack+250.

The tests should pin down several things. The exact text of the copy failure, naming the source picture and the already-saved server file. A later successful save writing both the icon and the new description. Checks that SERVER gains no file after each up-front refusal, and a root listing holding only SERVER after the first. A copier count showing that only the staff's icon was ever copied. No server file for an item whose icon slot is occupied by a folder. Each file whole, never partly written.